The text summary and the summary report each word a row's "file outside the object's folder" and "same file as row N" notes themselves, and they can drift apart. Both should always show the same place note, and failed rows should still say why first.

Today RowNote in this file builds the whole note with a small joining lambda. It gives the "не загружена" reason, then "файл вне папки объекта", then "тот же файл, что в строке N", joined by "; ". The report side has its own NoteOf with the same two place parts. The two already differ: RowNote tests sameFileAs != 0 while NoteOf tests sameFileAs > 0. I will move the place wording into one function, RowPlaceNote, next to SummaryFigureText and declared in the header. The report will use it in place of NoteOf, and RowNote here will wrap it. Its > 0 check becomes the rule in both places.

Failure wording stays local, because the report keeps it in its own field through FailureOf. A loaded row returns the place note as is. A failed row returns "не загружена: " plus the error, and adds "; " and the place note only when the place note is not empty. A test should check that a failed row with no place issues ends without a trailing "; ". It should check that a loaded row with both issues gives the two parts in order. It should check that sameFileAs of 0 adds nothing, and that the text output matches the report's note for the same rows.